Whether a port is opened as serial or as USB/network is decided today by a single process-wide flag. The comm page sets that flag, and the port code reads it at open time. Tests have to save and restore the flag around each case so they don't leak into one another, and the comm page's own mode can only be checked through that global. The serial choice should belong to the page and be passed explicitly wherever a link is opened. The comm page tests should then ask the page which mode it is in, not the global.

The comm page tests currently include the old port header and hold a `tst::SerialFlag restore{false}` member in the fixture. That member is a scoped guard that snapshots `SerialPortFlag()` and puts it back on destruction. The tests then assert on `SerialPortFlag()` after switching the port-type box. For example, they check that index 1 turns it on and that "ETH" at index 2 leaves it off, like USB. The tests pass only because the page writes into that shared global. Without the guard, a serial test could leave the next test opening links in serial mode.

The port layer is moving to a link object. `OpenLink(path, options)` takes the serial choice as an argument and returns an `OpenResult` carrying the link or a fault. With that in place, the global serial flag has no reader in the code these tests cover. So the page should keep its own mode and expose it as `page.SerialMode()`, next to the existing `page.NetworkMode()`. I prefer this to keeping the flag and having the page mirror it. Mirroring would leave two sources of truth and keep the test guard alive. Querying the page also checks exactly what the test is about: the page's state after `OnControl`.

In this file, the include changes to `link/link.h`, the `restore` member goes away, and the four `SerialPortFlag()` assertions become `page.SerialMode()`. That covers the startup case, the serial-then-ETH switch, and the network-mode case. The edge cases stay the same. USB is the default at creation, so `SerialMode()` should be false before any selection. "ETH" must read as non-serial while `NetworkMode()` is true. Switching back from serial must clear the mode, not just hide the baud box.

Other files move along with this one. `SerialFlag` is deleted from the test support header, and `SettledLines` opens through `OpenLink`. The reply tests pass `{serial, std::nullopt}` to `OpenLink` where they try both kinds of port, and the reply and port tests stop using the flag. I still need to check that the comm page hands its own serial mode to the link when it opens the printer port. Otherwise the serial path would silently open as USB. The tests should pin down the page's reported mode across every port-type transition, together with the baud-box visibility.